The board factory table test does not build or behave the same on Windows as on Linux, because it compares the adapter and decoder fields as longs. The test suite has to run on Windows too, so this comparison should work the same on every platform.

The FactoryTable test packs oem_type, relayed, the satellite hold counts and sentence_hold into a braced std::vector<long> and compares it with the expected row. On Linux long is 64 bits, but on Windows it is only 32. So a field whose type does not fit in long there probably counts as a narrowing conversion inside the braces, which is a compile error. That would be an unsigned 32-bit value or anything wider. I should still check each field's declared type. The expected row holds bools and small ints, and those convert cleanly either way.

I'll use std::int64_t, a type with the same width everywhere. Casting each field would only clutter the row. A local Row alias keeps both sides short enough for a single line each. Another test already compares through a V alias of std::vector<long>, so it should move to std::int64_t as well. This file probably needs <cstdint> included, or relies on it through an existing header. That still needs a look. The test's meaning stays the same: the board id, NMEA-first relaying, the GPS hold for NovAtel or Hemisphere, the GLONASS plus BDS hold of 2 for NovAtel only, and a sentence hold of 0.